The window's scan listing only names folders and image counts. It does not say how many copies are already up to date, how many damaged copies must be made again, or how many files are kept. The command line already reports these. The window should show the same counts after a scan, and its end-of-run line should say what was written and found. Both views should rest on one record of the scan and of the run, not on separately copied counters.

Today the presenter copies scan counts into State fields: UpToDateAtScan, DamagedAtScan, KeptAtScan, plus a rebuilt UnreadableFolders list. showScan then walks DirImageCount up to ListCursor to build the listing. The time estimate subtracts those copied counters from TotalFileCount. runFinished and reportProblems take a RunSummary passed through the signal. The result is two sources of truth. The scan's own totals() and listing(), which the CLI's ScanPrinter uses, can drift from what the window shows. I'll keep the whole ScanReport in m_scan. The listing, the estimate (totals().toFit()) and a new copies line all read from it.

For the run, rather than carry a RunSummary through the finished signal, I'll hold a pointer to a RunLedger. It points at the runner's ledger by default and is initialised in the constructor. After an entry is fitted alone, outside a run, it points at m_singleEntries instead, so ledger() answers for the last run or, after a single fit, for the entries fitted one at a time. runFinished and reportProblems then drop their parameter, and the connect becomes a lambda.

The scan copies line must be empty when there are no up-to-date, damaged or kept files, and it needs singular forms for a count of 1. Tests should pin the line's text for one copy and for many, its absence when every count is zero, the estimate excluding up-to-date and kept files, and ledger() switching after a single fit.